The generator accepts a municipality (IBGE) code that contains characters the code page cannot hold. That code names the collector files and is also stored. Generation should refuse such a code up front with a clear message that points to the offending characters, as it already does for a bad folder.

Today the header has MsgGerador::PastaInvalida, which reports a folder whose name has characters the code page cannot hold. The municipality code gets no such check, even though it ends up in the collector file names and is written out. A test case in the refusal table expects this: the IBGE field holds "351234日", the refusal names "日", and focus goes to edIBGE. So I am adding a matching MunicipioInvalido(codigo, caracteres) message alongside PastaInvalida rather than reusing the folder text, because the wording has to name the code and not a folder. The check itself probably sits in ConfereEntradasGerador next to the folder check, and that still needs a look.

Separately, ESCREVE_ESTATUS currently sets the row's icon and EstadoStatus together with the other columns. I want a way to change only the state of the current row. I am splitting that part out into estadoLinhaAtual(int). It throws platform::Error when no status row is current, the same as ESCREVE_ESTATUS does, and ESCREVE_ESTATUS then calls it.